Asking whether the project is modified should not change it. Today every such check quietly pushes the climate-frame values into the document. Callers that only look should see the project unchanged. The close, save and save-as commands must still count values the user typed into the frames.

Right now IsModified() calls CommitFrames() and then compares the document with its saved copy. A read-only check therefore writes the climate frames into the document as a side effect. Tests and other windows that only ask "is it modified?" end up changing the project. I am making IsModified() const, so it only returns document_.IsModified(). Each command that acts on the answer then commits the frames itself first. For FormCloseQuery that means calling CommitFrames() before its IsModified() check, because values typed into the frames still have to count when the user closes the window. QuerySaveChanges, Save and Save As get the same explicit commit. The save commands commit before asking for a file name, so a cancelled dialog still leaves the typed values as an edit of the project.

On the same pass, the public ClosedHandler member becomes a private closedHandler_, set through AttachClosedHandler. closeEvent now calls closedHandler_ only when it is set. A test should type into Tols, then trigger exit and cancel. It should check that the value stays and that IsModified() is true. A closed-handler callback set through AttachClosedHandler should not fire after the cancel.